When the page drags its own links or text and drops them back onto itself, the shell treats the drop like files coming from outside and grants the page the dropped paths. Only drops that originate outside the program should hand files to the page.

Right now on_drag_data_received pulls URIs from the selection data. It converts each one to a filename with g_filename_from_uri, stores the results in s->drag_paths and records the context in s->drag_context. Nothing checks where the drag came from. An internal drag of a link or text that yields file URIs therefore becomes a grant of those files. Also, when there are no URIs it returns early without clearing drag_context, so a stale context can probably linger from an earlier drop.

GTK can tell me the origin: gtk_drag_get_source_widget returns a widget only when the drag started in this process. I'll reset drag_context to nullptr and clear drag_paths up front, then return when a source widget exists. That way every early return leaves a clean state, not just the internal-drag one. Filtering by URI scheme or path wouldn't distinguish an in-page drag from an external one. I still need to check that emit_drop and its callers handle a null drag_context. A test should pin down that an internal drag leaves drag_paths empty, while an external file drop still fills it.